Phones connected through WiThrottle can only use the panel's own buttons, such as all-off and resetting the turnouts. They cannot set any of the layout's fahrstrassen. Each usable route from the layout file should appear in the phone's route list, named by its comment. Pressing it should set the route just as its button in the window does, and its state should follow "läuft" and then "gestellt". Operators can then set routes from a handset without going to the panel.

Today the WiThrottle route list built by Routes ends with the AUS and WEICHEN entries, so a client gets nothing for the layout's fahrstrasse lines. My plan is to append one entry per route that ListRoutes returns, using a system name of FS plus the index plus one. The name comes through ElementName, with "Fahrstraße" as the fallback. Its operation calls Panel::SetRoute, which is the same thing the window's button does. I draw on the same route listing and SetRoute instead of writing a second pulse path, so the phone and the window cannot drift apart. The state mapping needs care. "gestellt" is Active, Dark is Inactive, and "läuft" has to be Inconsistent because the route is neither set nor unset while its pulses are under way.

The test should load a layout with one unusable line and one usable one. The list then has to end with WEICHEN followed only by FS2, captioned "Einfahrt Gleis". FS2 rather than FS1 pins the numbering to the line's index and not to its position among the usable entries. After PRA2FS2 the test expects PRA8FS2, the latched pulse on line 1, and then PRA2FS2 with RouteShown Set.